While a run ends with STOP and the short cycle under way completes, pressing STOP again does nothing, so the operator must wait out the cycle with no way to cut it short. A second STOP during that wait should end the run at once, with the pair under way kept whole and the port left idle, and the status line should say the run was stopped at once because STOP was pressed again. Separately, a real-time run's anti-starvation breaks should come as late as they can while still not making a step late where a dwell has room for the break.

Today `stop()` in the Stopping state clears `pendingRun_` and returns `AlreadyStopping`, whether the loop is still finishing the cycle or is already ending at once. So pressing STOP twice is not the quickest way to idle. I want to tell those two cases apart with `endingNow()`. If the run is already ending at once, the answer stays `AlreadyStopping`. Otherwise I store `endNow_`, call `signal()` so a sleeping loop wakes, and return a new outcome kind for "again, at once". The existing end-at-once path then keeps the pair under way whole and writes the idle values last, so I reuse it instead of adding a second way to end.

The new kind has to reach the callers. `RunControl::stop()` keeps `lastStop_` only for `AfterCycle` and `AtOnce`. I'll turn that into "anything except `IdleWritten` and `AlreadyStopping`" so later kinds count by default. `StatusStrip::stateText` needs its own line for this case, because it carries no `cycleLeft` to report. Other switches over `StopOutcome::Kind` probably need a look too. A new test should check that a 30 Hz run answers `AfterCycle`, then the new kind. A third press may find the loop still ending or already idle, so it accepts either `AlreadyStopping` or `IdleWritten`. After that the run reaches Idle with no cycle written, fewer writes than a whole cycle, and the idle values last. The random run/stop race test must now allow a partial cycle in `checkWrites`.

The spin-break rule is the other part. `spunTooLong(now, share)` compared the time since `lastBlocked_` against `limit / share`. A thread that had run half of `longestSpin` took its break in the first dwell with room, which is earlier than needed. I'm replacing it with `runningFor`, which returns the elapsed time itself, or the smallest duration at normal priority so no comparison ever fires. With the actual duration, `dwell` can set it against `spinLimit` and the step length. It can probably then decide at a dwell's first pass whether this is the last dwell that starts before the limit and has room for the break. Only then is the step late by no more than the wake-up.

The cases where no dwell has room (steps shorter than the break) or where there is no dwell at all (negative counts) keep breaking when the limit is reached. The header comment has to describe the new placement.